The non-client metrics query still goes through the 8-bit Windows interface. The message font's face name therefore arrives in the system's ANSI code page and is copied byte for byte into the core's font record. On a system whose UI font name falls outside that code page, the name the core gets is wrong, or at least not in the program's own text encoding. The rest of the Win32 layer is moving to wide calls. This query should do the same, so that the face name reaches the core as proper program text while the core keeps choosing the record layout by its 8-bit size.

Today `Win32SystemMetrics::GetNonClientMetrics` fills a `NONCLIENTMETRICSA` through `SystemParametersInfoA`, passing the caller's `cbSize` straight through. It rejects only a size larger than the structure. `FromLogFont` then memcpy's `lfFaceName` into the core's `LogFont`, relying on a static_assert that the two fields are the same byte size. That copy is only correct while the face name is plain ASCII. Anything else comes back in the ANSI code page, which is probably not what the rest of the program expects. The sibling code now builds narrow text into wide with `win32::Wide` and reads wide fields back with `win32::FieldText`. Across the layer the program keeps its own narrow text and converts at the Win32 boundary.

The fix is to ask for `NONCLIENTMETRICSW` through `SystemParametersInfoW` and convert the face name on the way out. The catch is the size. The core describes the layout it wants by the 8-bit size: 340 for the classic record without `iPaddedBorderWidth`, or the full `sizeof(NONCLIENTMETRICSA)`. I can't hand that number to the wide call. I map it to the matching wide layout instead: 340 becomes the classic wide size, 500, and the full A size becomes the full W size. I'll extend the static_assert to pin both numbers. Any other size has no wide counterpart, so I return 0 for it, as the call already does on failure. This is stricter than before, when a smaller odd size went to the system unchanged. Both sizes that mean something still work, though.

For the face name I'll use `win32::CopyToField` from the wide view of `lfFaceName`, bounded by `LF_FACESIZE`, into the core's fixed field. Converted text can take more bytes than wide characters. A 32-character name may not fit in the core's field, which was sized to match `LOGFONTA`. The conversion has to stop at the wide NUL and cut at the destination size rather than overrun it. I still need to check exactly how `CopyToField` terminates and truncates. The other fields are integers and bytes with the same meaning in both layouts, so they copy as they are.

While here, `ScreenPixelsPerInchY` pairs `GetDC` and `ReleaseDC` by hand. I'll hold the desktop DC in `win32::ScopedGetDC`, as the tests now do. It still returns 0 when no DC is available and otherwise returns `GetDeviceCaps(LOGPIXELSY)`.

A test should pin the mapping: 340 and the full 8-bit size both succeed and give the same metrics the wide call reports, and an unrelated size returns 0. The face name should match the system's wide `lfMessageFont` name once converted, including a non-ASCII one if the machine has it. The renderer test's own `MessageFont` helper should read the same wide record. Then the core and the test agree on the font, and the label text can carry non-ASCII lines.